When a title is prepared for settlement, the net value of the work row is taken from the title's updated value. It ignores the additions and discounts computed right beside it, so gross plus additions minus discounts often fails to match the net. The early-payment percentage discount is also off by a cent in some cases: 1.5 % of 332.33 gives 4.98 instead of 4.99. The net should always agree with its own amounts, for every settlement kind. Percentage discounts should round like the decimal arithmetic users expect. The neighbouring settlement rules also need their own tests.

Today `PreparaLinha` sets `valorBruto` to the open value and then copies `titulo.valorAtualizado` straight into `valorLiquido`. After that it fills `acrescimo1`/`acrescimo2` from the fine and late-interest flags and `desconto1`/`desconto2` from the early-payment discount and the rebate. None of those amounts feed the net. The existing test for additions even expects 202.50 as the net whatever the additions are. That is the updated value, not 200 plus what was added. With the flags off, a late title shows no additions and still a net of 202.50, and that row cannot balance.

I will compute the net last, as gross plus both additions minus both discounts. That is the same relation `AplicaRegraValor` uses when it derives the gross from the net, so the row and the detail's value rule agree. Whatever else the updated value carries should then be typed by the user against its own account rather than slipped silently into the net. The early return for a full return of a direct kind stays above this and still leaves the row zeroed. The old assertion becomes `200 + acr1 + acr2`. A new test checks the net across the kinds B, C, V, D, F and N, with the updated value deliberately different from the open value.

The cent error comes from the `Centavos` helper. The call multiplies `toDouble()` by the percentage in binary floating point and `Centavos` rounds the result. For 332.33 × 1.5 / 100 the true value is 4.98495. In a double it can land just below the half at four places and come out as 4.98. I could add an epsilon before rounding, but that only moves the boundary. Instead I will do the product exactly in integers. The percentage is quantised to millionths with `llround`, multiplied by the raw currency value, and the result is rounded half away from zero to four places and then to cents.

The intermediate can exceed 64 bits for large amounts times large percentages, so it goes through a 128-bit integer. The rounding lambda handles negatives symmetrically. The tests should pin the boundary cases: 0.01 at 50 % rounds up to a cent, 0.01 at 49 % gives 0, 1000 at 0.033 % gives 0.33, and 100.75 at 5 % gives 5.04. I will expose this as `PercentualEmCentavos` in the header so it can be tested directly, and probably reuse it elsewhere.

While in this area I am also adding tests for the other settlement rules the header declares. For the CMC7 split: a 32-character reader string, once cleaned, yields bank, agency, cheque, account and the 30-character code, and wrong lengths or separator-only text give nullopt. For the reader state, I table the setting, the reader type and the failure flag. `PermiteNovoCheque` must never allow several titles with several cheques.

The remaining tests cover totals compared at two printed decimals. Raw 1000049 equals 100.00 but 1000050 does not, so the check works on rounded cents, not raw equality. The new conversion title never goes below zero. Further tests cover `Truncar`'s half-up cents including negatives, the comma-decimal complement text without thousands separators, the fine and interest methods that run opposite ways, and the return instruction across kind, weight loss, extent and electronic collection. The composition and grouped order of the return complement are tested too. `FaltaConta` also gains an overload with an existence check. Its callers still need a look.